Reading a live document is slow. Every time a frame is read or form writes are replayed, the whole extraction or replay script travels to the browser and gets evaluated again. The extract then comes back as a deep tree of protocol values, which is costly to carry. Reading a document should cost one short call. The reading code should already be present in each document. Documents that were opened earlier or made on demand still have to work. The extract should come back in a form that is cheap to transfer. A broken extract must fail cleanly and must not crash.

Today, loading a frame evaluates `extractorScript()` in it, and replaying evaluates `replayScript(writes)`. Each of these is a complete script body, sent on every call. The extract arrives as a JSON object tree, and `buildFromExtract` reads it directly. The test for this checks that the single evaluation equals `extractorScript()` and that the fake's result is `sampleExtract()` as an object. The cost is in two places: sending the full script text every time, and transferring a large value tree over the protocol.

My plan is to install the reader into every document ahead of time through the session. The constructor will call `setReaderScript(readerScript())`, so each load then needs only a short call such as `extractCall()` or `replayCall(writes)`, wrapped by `guardedCall`. The other approach the code suggests is to keep sending the full script and only make the result smaller. That still pays the script-text cost on every call, so I prefer the installed reader. I'm also changing the extract to come back as one JSON text, which is much cheaper to carry than a tree of values.

The edge case is a world that was created before the reader was installed, or one created on demand. There the guarded call answers with the `kNoReader` string. In that case `callReader` sends `withReader(call)` once, which is the reader and the call together, and returns that answer. Replay takes the same route. Parsing needs some care. A string answer is parsed without exceptions, and a discarded parse produces the error "is no JSON text" and an empty result. An object answer is still passed straight to `buildFromExtract`. A string answer only triggers the second call when it matches `kNoReader` exactly, so a real extract text never sets off the fallback.

Other places have to change too. The replay-script test should now build its script from `withReader(replayCall(...))`. The browser integration test that used `extractorScript()` needs to become a test that the reader is present in every document: the documents already open and later ones, before the page's own scripts run, in same-site and cross-site frames, while staying out of the page's own world. The fake session probably needs to record `readerScript`, accept an `onEvaluate` hook, and keep the evaluation list. The old extractor header include goes away.

The tests should pin down the following. Constructing the access installs `readerScript()` on the session. A normal load is exactly one evaluation, equal to `guardedCall(extractCall())`, and its string result yields 10 elements. A broken text such as an unfinished `{"nodes": [` gives no document. A world without the reader gets exactly two evaluations, and the second one is `withReader(extractCall())`. A replay whose guarded call answers at once needs no second evaluation. The fake answers with an object to the guarded call and answers "wrong" only if it is sent anything beginning with the reader script, so the report is ok and the evaluation count is 3.